Converting between ANSI bytes and UTF-16 is done in several unrelated places. The error-report code even keeps its own CP_ACP helper and lead-byte check. As a result, the message box, the AutoCAD link and the tests can disagree about which code page applies. Everything should follow the thread's code page, so that Japanese messages and prompts come out the same wherever they are converted.

Right now the error report has a private AnsiToWide that calls MultiByteToWideChar with CP_ACP. NeedsFinalPeriod walks the message with IsDBCSLeadByteEx(CP_ACP, ...), but the header says the text is turned into UTF-16 "with the ANSI code page". AcadCadLink forwards to Acad11ACtrl::AnsiToWide, and the tests call free AnsiToWide/WideToAnsi. That is at least two conversion paths, and possibly two code pages. I'm moving these call sites to the shared support/win32/text.h functions in tarvel::win32: ThreadCodePage, ToUtf16, ToWide, ToBytes and IsLeadByte. NeedsFinalPeriod asks for the page once, before its loop. I'm not adding another wrapper to Acad11ACtrl, because the error code should not depend on acadlink. The header comment also has to say "thread's code page".

The conversion test in this file should pin down several things. ThreadCodePage is 932 under the test setup. A Japanese string round-trips in both directions. "\u20ac" becomes "?". An embedded NUL survives, so lengths are taken from the input and not from a terminator. 0x82 counts as a lead byte and 'a' does not. The cadhost tests switch to the same helpers for their expected byte counts and texts. A full Japanese message such as kAcadElevatedMessage should gain its final period correctly after a multibyte tail.